Two kinds of control are set up by hand wherever they appear. One is a label that reports where a run is and how it ended: its text should wrap from the top left and be selectable so it can be copied. The other is a table listing rows under column headings, like the adapters list in the ports dialog. Each place repeats the same property settings, so the windows can drift apart. These controls should be built the same way everywhere. List rows should also be no taller than the font needs.

Today the reading tab builds lReadingStatus with the plain label helper and then sets word wrap, top-left alignment and mouse-selectable text itself. PortsDialog creates its Adapters QTableWidget directly. It sets the object name, the heading labels, a hidden vertical header, single whole-row selection, no edit triggers and a stretched last section, then calls place. This header declares helpers such as label, button and grid so windows don't repeat that setup. These two controls never went through them, so any other window that needs a status line or a list has to copy the code.

I'll declare statusLabel and listTable next to label and grid, each taking a name and a Twips rectangle. listTable also takes a QStringList of headings, which means the header must include QStringList, and an optional tip like grid has. The column count comes from the number of headings. listTable will also set the default row height from the font metrics and turn off word wrap, so rows stay low. Both call sites then reduce to one line, and the dialog no longer needs QHeaderView. A test should check that the dialog's table keeps its four headings, single-row selection, no editing and hidden vertical header. It should also check that the status label still wraps and is still selectable.